The serial, USB and fake-transport link tests each build their own copy of the same scaffolding. Each has an app, a link, a recording window, a frame handler that forwards every answer to the depth-sensor window with its command as wParam, and a teardown that closes the link under a watchdog. The copies have already drifted apart. I want one shared setup, so the three suites behave alike and stay that way.

Today SerialLinkFixture does everything itself. It checks the pty-backed FakeDevice, sets the main window, installs a frame handler that counts frames, forwards to m_hDepthSensorWnd and calls alsoOnFrame, and closes the link in TearDown. UsbLink and FakeTransport repeat most of this. They own their own CKoraApp, CInstrumentLink and a window named wnd, and they close under a five-second Watchdog. They have drifted: FakeTransport's handler does not bump handled, and neither of them sets the main window in the SetUp I'm replacing. I'll split the serial fixture. Everything that doesn't depend on a pty goes into a base LinkFixture, and SerialLinkFixture keeps the dev.ok() check, FakeDevice and OpenAndSkipStart on top of it. I prefer this to a free helper function because the members and the TearDown belong together.

Order matters. The USB and fake-transport SetUps call LinkFixture::SetUp first, so the handler is in place before FakeTransport opens COM1. The serial fixture asserts dev.ok() before that. Tests in the other two suites that refer to wnd now get mainWnd and probably need renaming. Their anonymous-namespace code also has to reach linktest::LinkFixture, which still needs a look. No behaviour should change, so the existing tests in all three suites passing unchanged is the check.